The live view, opened from the window menu, can land on top of the main window's run controls ("NOT-AUS", Start, Ende, status line) or on the simulation window's stick. It should open clear of those and cover as little of the other windows as the screen allows, so the emergency stop stays in reach.

Right now showLiveView makes the LiveView the first time, sizes it and moves it to placeBeside(*this, size grown by its frame). That picks a spot next to the main dialog, but it knows nothing about what must stay visible. On a small screen it can cover the emergency stop or the StickPad in the simulation window, which drives the motors. I want the windows that matter to mark those widgets with keepClear: the start, emergency stop and end buttons and the status text in the constructor, and the stick in SimulationWindow::buildJoystick. Then the placement code can steer every window of the program around them. I prefer that to hard-coding rectangles in showLiveView.

placeBeside then takes the live view widget itself rather than a size, so it can read the frame and the keep-clear areas. It probably still needs a look for the case where nothing fits clear. The header comment in MainDialog should state that promise. SimProgram's pair placement now also avoids the run controls and can fall back to overlapping. A test should check that the live view never overlaps any marked rect when a clear spot exists, and that its overlap with other windows is smallest otherwise.